The tests have no way to mimic a user restoring a database backup with cp while the program has the file open. A cp restore writes over the same inode and can bring back a file with the same change counter and size as the one in use. We need tests showing that the program still notices the replacement and does not mix the copy's rows with its own pages. Without such tests, that path goes untested.

The shared model-test helpers let me create files, run SQL on them, and read or write raw bytes. WriteFile opens the file in this process through QFile. That is the wrong kind of writer here. The program holds its own locks on the file, and closing a descriptor of the file in the test process would drop them, so a write made from the test process is not "another program." I'll fork a child that opens the file with O_WRONLY | O_TRUNC and writes the bytes in place, the way cp does. The child then exits with _exit, and the parent checks through waitpid and WEXITSTATUS that the write succeeded. Because the write happens in the child, the parent's locks stay in place.

I also need a copy that looks like the same file. I'll copy the bytes and apply a change to the copy with Exec. Then I'll put the original's 4-byte fields at offsets 24 and 92 back into it. Offset 24 is the change counter, and offset 92 is the counter that the page count in the header holds for. After that, a counter check cannot tell the two files apart.

The tests should pin down a few things. A replacement made mid-import is reported once, nothing from the slice reaches the copy, and the database ends up read-only. Separately, a notification overflow must not be mistaken for a replacement.